When a picture the show needs is missing, damaged, or has an alpha picture of a different size, the loader shows its message box and then ends the process with exit code 0. Scripts and offline capture runs therefore read a broken run as a clean one. A failed load should end with a failure status instead, and it should also leave a one-line "quillaby: …" explanation on stderr, naming the picture's path and the reason, for runs that nobody watches. The texture loader's death tests should pin down this behaviour.

Today every fatal path in the texture loaders ends the same way. The box appears, then the process exits with code 0. The death tests lock that in. The file's header comment says the child ends "with exit code 0 after the box", and each EXPECT_EXIT uses ExitedWithCode(0). These tests cover a missing picture through LoadTexture, the "Jpg !:" box from LoadTextureWithAlpha, LoadBlurChain and LoadNormalMap, the scrambled files, and an alpha picture whose size differs from the colour picture. A zero status after a load that did not happen is simply wrong for anyone who checks the result. This matters most during an offline capture, because the box may never be seen there.

The music side is getting the same treatment. OpenMusic now returns kExitFailed and a "what" text for both of its failures, and StartSound prints "quillaby: <what>" to stderr before it exits. Before this, a missing music file exited with 0, just as the pictures do. I want the picture failures to match that: the shared failure code, which the tests expect to be 1, plus a stderr line in the same "quillaby: …" form. With that in place a run that stops on missing media looks the same whichever asset is at fault. I see no reason to give pictures a code of their own. The caller needs to know the run failed and which file caused it, and the text line already names the file.

For the missing picture, the regex is the box text "Jpg: <path>", then a newline, then "quillaby: cannot read the picture <path>: cannot open". This pins down two things. The box text comes first, and the explanation line carries the escaped path and a short reason. That the box text shows up in the death test's stderr at all probably means the message box writes there when running headless under test. I should confirm that before I rely on the order. The damaged-picture, other-loader and size-mismatch tests keep matching only "Jpg !: <path>". Death-test matching is a search, so any extra line after the box does not break them. I am not pinning exact reason wording for those cases yet. Damage can show up at several stages of decoding, and the text may differ between them.

Escaped is applied to the path in every place it appears, including both occurrences in the new missing-picture expectation. Scratch directories can contain regex metacharacters, and the escaping keeps the match literal. The second occurrence also confirms that the stderr line repeats the path exactly as the caller gave it, not a normalised form.

Outside this file, the fatal helper the loaders share has to print the line and exit with the failure code. It probably needs to flush stderr before it exits, the way StartSound does. Whatever outputs are open also have to be finished cleanly, since the process now ends on a failure path. The shell's FinishOutputs closes the trace and abandons the frame capture, so a capture cut short this way does not replace its target. I still need to check how that helper is reached when a picture load fails.

The tests should fix three things. The exit code is 1 for each fatal loader path. The box text still comes first. For the missing case, the explanation line names the path and says "cannot open". The header comment changes to say exit code 1, so the description matches what the tests check.